The two picture checkers, one for enhanced metafile records and one for older metafile records, each carry their own copy of the same rules: whether the selected pen is narrow enough for the player to draw quickly, how the work of every fill in a picture adds up against the limit, and how a run of points becomes an outline. The copies have to be kept identical by hand and can quietly drift apart. The outline tally also opens figures implicitly, which hides where a figure starts. Each of these rules should live in one place, with behaviour unchanged.

In the enhanced-metafile checker, `CheckState::PenFits` accepts a zero pen width outright and otherwise asks the reach for `HasPenWithin(penWidth, PenWidthLimit)`. `Fills` adds an outline's `Work()` to a `fillWork` total and checks it against `FillWorkLimit`. `AddLines` turns points into a figure with `RunDown`, `MoveTo`, `LineTo`, `LineThrough` and `CloseFigure`. The older-metafile `CRecordGeometry` has the same pen test, its own `Fills` over `m_fillWork`, and an `AddPolygon` that repeats the closed-figure half of `AddLines`. They are the same rules written twice, so fixing one does not fix the other.

I will move each rule to a single shared home. The pen test goes onto the reach as `DrawsPenQuickly(width)`. Zero is a pen that draws a pixel wide whatever the mapping, so the reach is the right place for that exception, not every caller. The running fill total becomes a small `CFillBudget` next to `CFillTally`, with one `Spend` that adds and compares. The outline building becomes one `AddPointLines<PointSize>` beside `RunDown`. It takes an optional starting position: null means the points start a figure of their own, as polygons and polypolygons do. Given, the figure continues on from the current position. The older-metafile polygon then just calls it with null and closed set.

The harder part is the tally's implicit opening. Today `LineTo` and `LineThrough` both call `MoveTo(m_last)` when no figure is open. That starts the figure at the tally's last point, not at the drawing's current position. `AddLines` and `AddArcFromPosition` avoid this only by checking `HasOpenFigure` first and moving to the current position themselves. I would rather the tally state this plainly. It gets `OpenAt(down)`, which starts a figure there unless one is open, and `LineTo` and `LineThrough` stop opening figures at all and go on from the open figure's last position. `HasOpenFigure` then has no use and goes. The catch is that any caller relying on the silent fallback now needs an explicit `OpenAt`. The line-to handler and the other arc and curve handlers still need a look to make sure they open at the current position before drawing.

While here, `BeginsPath` and `AbortsPath` do the same thing: zero the span and clear the path. They differ only in whether `inPath` ends up true or false. One `DropsPath<bool>` covers both in the rule table, and `EndsPath` stays as it is, since ending keeps the path for a later fill or stroke.

I considered leaving the fill total as a bare double and only sharing a free function. A class keeps the total and its limit together, and each checker holds one: `fills` in `CheckState`, `m_fills` in the geometry. Edge cases to keep: a zero point count adds nothing and opens no figure, as before. A polyline from the current position with a figure already open simply continues it. While in a path, nothing is spent on the budget until a record fills or clips to the path.

Tests should pin down several behaviours:
- A zero pen width passes in both checkers.
- Fill work accumulates across records and fails only once the total exceeds the limit.
- A to-position polyline with no open figure starts at the current position, not at an earlier point.
- An empty polyline leaves the tally untouched.
- After AbortPath the path is cleared and `inPath` is false.
- After BeginPath the path is cleared and `inPath` is true.
- The older-metafile polygon and polypolygon keep their present verdicts.